The credits counts on the level-select and shop screens are drawn at a fixed size. A large balance can run past the end of the plate it sits on. I want a number of any length to stay inside its plate, shrinking only when it would not fit, and never drawn mirrored.

Today a screen sets a credits label's root to a fixed scale. Level select does this with kCreditsScale, and the shop used hand-placed positions and scales. Nothing compares the label's width against the plate that holds it, so a long number simply overflows. Each screen knows its own plate and inset, so I want one shared helper in the screen-metrics code next to coverScreen. It takes the label, the wanted scale and the room available. It keeps the wanted scale when totalWidth times scale fits, and otherwise scales down in proportion to the room. The caller works out the room, which keeps the helper free of any screen's layout.

The edge cases matter. If the room is zero or negative, a proportional scale would be zero or negative and would mirror the label, so the helper sets the scale to 0 instead. The helper reads the text's width at the moment it is called, so it has to run again after every new text. Level select also has to call it every update, because the plate only gets its frame while the opening animation plays. Tests should pin down three cases: a fitting label keeps its scale, an overlong one ends exactly at the given width, and a width of zero or less gives a scale of 0.